Softlight compositing over opaque backdrops is a hot path. On machines that have AVX-512 it currently runs through the AVX2 loops, which leaves the wider vector units unused. We want the runtime SIMD selection to recognise capable AVX-512 CPUs and use a faster softlight composite there. All other loops stay as they are. The result must stay pixel-identical to the scalar rules at every level, ties included, so that output is the same on every machine. Forcing a lower level must still work as it does today.

Right now Detect returns Avx2 when the CPU reports both avx2 and fma, and Sse2 otherwise. SetSimdLevel clamps the requested level to MachineSimdLevel and picks kAvx2Loops, kSse2Loops or kScalarLoops. There is no level above AVX2. The AVX-512 softlight CompositeRow is declared in the avx512 namespace, so this file needs a table and a detection path to reach it.

I'll add a kAvx512Loops table. It reuses the avx2 entries for OverRow, OverRows, OverRowModulated, OverRowSolid, ModulateRow, MultiplyRow and BilinearRun, and takes only CompositeRow from avx512. I'll restructure Detect as an early return: no avx2 or no fma means Sse2. With those present, it returns Avx512 only when avx512f, avx512bw, avx512vnni and avx512vbmi are all reported. I'm assuming the new loop is built with those extensions; that still needs checking against its target attributes. Because the table reuses AVX2 loops, Avx512 must imply avx2+fma, which the early return guarantees. SetSimdLevel gets an Avx512 branch before the Avx2 one. The std::min clamp only works if Avx512 sits above Avx2 in the SimdLevel enum, and that declaration needs a look.

The risk is rounding. The vector short form has to match the scalar float evaluation byte for byte, including near-half cases. The test should therefore run softlight over opaque backdrops for every valid (Cs, as) and many Cb through ForEachSimdLevel. It should also cover a channel above alpha being clamped. ForEachSimdLevel probably has to include the new level and skip it on machines without it.